Case-insensitive matching goes wrong on letters whose case forms differ in byte length, or that do not round-trip through case, such as the Turkish dotless "ı" and dotted "İ". The randomized sample texts never contain such letters, so these cases go untested. The random comparisons should exercise them.

The sample texts in kTexts cover ASCII case variants, underscores, brackets and a few accented Latin letters. In every one of those pairs, a letter and its capital have the same byte count: "é" and "É" are both two bytes. So a prefix bound cut by bytes and one cut by characters always give the same result. The random rows built from kTexts probably can never tell the two apart, even though the fix elsewhere now takes the head of a text by the bound's character count. They also never include a letter whose lower case and capital disagree. "İ" lower-cases to plain "i", but "i" capitalises to "I", so equality of lower-case forms and equality of capitals give different answers.

Rather than only relying on the targeted record-matching tests, I am extending the shared pool so that random rows mix these texts with the existing ones. I am adding "ıZ" and "ıa" next to "IA" and "Ia", where character and byte heads give different answers against bounds like "IA". I am also adding "İb" next to "ib", where the two equality notions differ. The comment states why each is there. The random checks should then confirm that case-free prefix and exact matching agree with the capitals-ordered view on these texts. Anything else that consumes kTexts, such as counts or expected sizes, still needs a look.